The X new-game test passes the story slides by waiting for each slide to "come to rest" and then for it to answer its click. That waiting is slow and unreliable. Every check reads back the whole slide area pixel by pixel, and "at rest" means several identical reads in a row, so how long it takes depends on how fast the machine polls. The test should instead treat a slide as settled once it has looked the same for a fixed stretch of time, and it should notice a slide's reaction quickly enough to get through all the slides dependably.

Today `shown_pixels` fetches the clipped screen rectangle with `XGetImage` and then calls `XGetPixel` for every pixel of it, producing a `w*h` vector. `wait_for_still` compares each new grab with the last one and returns once `same` reaches 10. For a slide that covers almost the whole window, each grab costs a full per-pixel walk. The ten matches therefore stand for a span of time that shifts with machine speed, and fades slower than that span can pass for rest. The caller also has to wrap this in an outer `wait_for` with a 500ms inner limit, which is awkward. `wait_for_change` re-reads the full rectangle on every poll as well.

My fix has two parts. First, I give `shown_pixels` a `step` that keeps every `step`th pixel of every `step`th row. The output is `cols*rows` with both dimensions rounded up, so a partial last column or row still gets a sample. I still fetch the clipped image in one `XGetImage` call and only sample from it. Each sample's screen position is `window_left_ + x + col*step` (and the same for rows), and samples outside the clipped area stay -1, just as before. The default step of 1 keeps `shown_pixel` and any other caller exactly as they are. Second, `wait_for_still` becomes time based. It tracks when the sampled pixels last changed and succeeds once they have stayed equal for 500ms, using a step of 4. The first poll compares against an empty `last`, so it always counts as a change and resets the clock, which is what I want.

I could have kept the count and simply raised it, but that still ties "rest" to poll rate. Shrinking the rectangle would miss fading text in parts of the slide. Sampling on a 4-pixel grid still catches fades and slides, which touch wide areas. A change confined entirely to pixels off the grid would go unseen. That is probably acceptable for this test, but it should be noted in the comment.

`wait_for_change` now takes an explicit `step`. The `before` vector must be taken with the same step, or the sizes differ and the comparison reports a change on the very first poll. The slide loop therefore takes `before` with step 4 and passes 4. It also calls `wait_for_still` directly with a longer overall limit instead of nesting it. The comment on `wait_for_still` should state the sampling and the half second.

A test should pin down three things. The story loop reaches the town within its slide cap. Each slide is reported at rest only after its fade stops. A click on OK is seen as a change. Direct checks are worth having too: `shown_pixels` with step 1 must match the old full output, and with step 4 on a 5-wide rectangle it must give 2 columns with the right pixels.